A default-built ZUS form fill leaves its visibility flags holding whatever happens to be in memory. Any slot not set explicitly can then randomly print or hide. The header comment on the ZUS print functions also still speaks of a "dpPrinted" return, while they return bool.

WypelnienieZus holds an array of texts, an array of bools called widoczne, the payer string and a gotowka flag. The QString array default-constructs to empty strings, and gotowka has a default of false. The std::array<bool, kPolaZus> has no initializer, so in a default-constructed WypelnienieZus every widoczne entry is indeterminate. If WypelnijOdcinekZus, or any other code building one of these, skips a field, reading that flag is undefined, and in practice the field may show up or vanish on the printout. The fix I want is value-initialisation with empty braces, so every flag starts false, which means hidden. Filling every slot in each builder would be more fragile, because a new field or a new form could miss one again. Hidden is the sensible default, since a missed field then stays blank instead of printing stray text.

I'm also fixing the comment on DrukujZusGraficzny and its siblings. They return bool, and true should mean the job reached the printer, not a dpPrinted value. A test should default-construct a WypelnienieZus and check that every widoczne entry is false. It should also check that WypelnijOdcinekZus sets exactly the slots each form expects.